When a band's OnBeforePrint script fails to compile, the report build does not stop. The fault is only added to BuildErrors, no box is shown, and the report prints as if the script were absent. A design that never passed the designer's check can therefore print wrongly with no warning. The build should stop the way it does for other build errors: show the error box with the line, the column and the fault, leave no pages, and report failure. A later good build should carry no leftover error.

Today a script that does not compile, such as "if 1 A := 2" in a band's OnBeforePrint, ends up in BuildErrors, which mentions "then". PrepareReport still succeeds, no message box appears, ErrorText stays empty, and the pages print without that script. Other build errors already stop the build under the "错误" box and leave EMFPages empty. A compile fault should behave like a fault found while running. Otherwise a design that comes from elsewhere, without the designer's check, prints quietly as though the script were fine.

The build should treat a compile failure the way it treats an expression error: raise the same box, end PrepareReport with false, and leave no pages. The message should keep the existing place-and-fault wording, "第 1 行第 6 列: 缺少“then”", both as the box text and as BuildErrors[0]. The sibling tests expect the object's name ("对象: Band1") somewhere in the box and the fault in the box's last paragraph, so the compile path probably needs to go through the same error reporting as the run path. A page's script compiles on a separate route, and that route needs the same handling. BuildErrors also has to be cleared at the start of each build.

The test splits into two phases. First, the bad script produces exactly the one expected message box, PrepareReport returns false, there are no pages, and BuildErrors[0] holds the exact text. Then the same band is fixed to "if 1 then A := 2" and rebuilt. That build succeeds, shows no box, leaves ErrorText empty, leaves BuildErrors empty, and prints the title and the three books.